The writer may be pointed at a path that is not a regular file: a FIFO, a device, a socket, a symbolic link to one of these, or a link that leads nowhere. Today it renames its temporary file over such a target. Instead it should refuse before writing anything and give an error that says what the path actually names. It should also not replace a FIFO that takes the target's place while the output is being written.

When the file is closed, the writer renames its temporary file over the stored path. At the moment, `openFile` only refuses an empty path, a directory, a write-protected file, or a directory where no file can be created. So a FIFO or device gets replaced by a plain file. A dangling symbolic link is a worse case: the rename replaces the link itself rather than creating the file it points to. I'll add a static `notReplaceable(path)` that returns, in words, what stands in the way, or "" when the path is nothing yet, a regular file, or a link to one. A directory also returns "", because opening it already fails with EISDIR. I'll use `lstat` first, then `stat` to follow links. For a link to a special file, the message adds the `realpath` target in brackets. For a dangling link, it names the `read_symlink` text and says "which does not exist". Any other `stat` failure is reported with its errno text. Making it static lets callers check a path before creating a writer.

`openFile` and `closeFile` both need to call it, and both wrap the result with ", not a regular file". The tests should create a FIFO, a link to it and a dangling link, then check that `newFile` fails with the exact messages. They should check that a missing file and a directory give "". Last, they should replace the target with a FIFO after writing, then check that `closeFile` fails, the FIFO is still there, and no temporary file is left behind.